The output multiplexer copies the PMT-related fields of a program record by hand in several places. One copy takes the input side of a program on update, another moves it to the output side when a program goes on air, and a third builds the regenerated PMT from the output fields. Each copy lists the fields separately, so adding a field to the PMT group means finding every copy, and missing one fails without any warning. All these copies should take the same complete set of fields. The output mux's log lines should also go through the DVB logging used elsewhere.

Today updateProgramInformation in OutputMux assigns ten fields one by one from the incoming ProgramInformation into programs[n]: pmt_version, pcr_pid, pmt_program_number, pmt_attributes, program_info, streams, the three service fields and pmt_pid. activateProgram then copies pmt_version, pmt_attributes, program_info and streams into their out_ counterparts. It also sets out_program_number to n and out_pcr_pid to pcr_pid_selected. Next it builds a PMT with make_unique, filling version, pcr_pid and the other fields from those out_ fields, and program_number and table_id_extension from n. The same field group is spelled out three times in this file, and the demultiplexer probably fills it a fourth time from the decoded PMT. Nothing ties these lists together.

I want ProgramInformation to own these moves, with one member function for each. takeInputSide copies the input side of another record. putOnAir(n) fills the output group for program n using the selected PCR PID. outputPmt returns the table to encode. The header comment will say that the PMT fields move only through these functions. A helper in this file or a copy-everything assignment would not do the job. The first keeps the knowledge outside the struct, and plain assignment would overwrite the output side and the PCR selection. That matters because updateProgramInformation decides pcr_pid_selected from the old pcr_pid before it takes the new values. This ordering has to stay, so the PCR check runs first and the takeInputSide call comes after it.

The edge cases to carry over are these. putOnAir must set out_pcr_pid from pcr_pid_selected, not from pcr_pid. outputPmt must set both program_number and table_id_extension to out_program_number, since the code used n for both. The ES filtering loop over out_streams still runs after putOnAir and before the PMT is built, so outputPmt has to read out_streams at the moment it is called. The SERVICE_TYPE default that runs after takeInputSide keeps working on the copied service_attributes.

While I am here, I am switching LOG to DVB_LOG and including dvb/dvblog.h, as the input side does. A test should check several things. An updated record matches the incoming one in every input field, while its out_ fields stay untouched. After activation the regenerated PMT carries the version, PCR, attributes, program info and program number for program n. A PCR PID that was configured apart survives an update.